When tesmar-build runs in a terminal, nothing shows while an entry is being compiled. A slow compile looks like a hang until the entry's "[n/m] source -> dest: OK, ..." line appears. On a terminal, the entry being built should appear with the time spent on it so far. That line should be rewritten in place as the time advances, and be cleared and replaced by the entry's normal progress line once it finishes. When output goes to a file or pipe, or with --quiet, the output must stay exactly as today, with no carriage returns, so logs and scripts are not disturbed.

Today the test fixture's Run helper calls RunTesmarBuild with the arguments and two string streams only. The tool has no way to learn whether its output is a terminal, so a test cannot ask for terminal behaviour. Output is probably plain text whatever the destination. I want RunTesmarBuild to take a flag saying the output is a terminal. The real main would set it probably from isatty on stdout, and tests pass it directly. The other way is for the tool to call isatty itself on its stream, but a string stream has no descriptor, and that would make the behaviour untestable.

While an entry runs, the tool writes "\r[i/n] source -> dest: building " followed by the elapsed time as m:ss. It rewrites the line about once a second. When the entry finishes, it writes "\r", enough spaces to cover the running line, "\r", and then the usual progress line. With a compiler that sleeps 1.3 seconds, the test should see exactly the 0:00 line, then the 0:01 line, then the clearing sequence with 39 spaces, then "[1/1] App.dpr -> App.exe: OK, ". That needs a steady cadence from the start of the entry rather than one tied to when output arrives. Thirty-nine happens to be the width of the running line for this entry, so the blanking width should follow the line actually written, not a fixed constant.

Edge cases: with terminal false, the output must contain no '\r' at all and must begin straight with the OK line. With --quiet, nothing of the running line may appear even on a terminal, because quiet suppresses per-entry lines. The ticker has to stop before the result line is written so the two cannot interleave. It should also stop cleanly on the signal path the neighbouring test covers. I still need to check where the compiler is waited on, to hook the periodic redraw in.